Saving a job accepts any numbers at all. A negative quantity, a sales tax outside 0–100 or a non-finite total gets written without complaint. A save that touches no row also counts as a success. Job saves should refuse bad figures and report a save that writes nothing, the same way the other record types do.

At present DBJob::Save traces the operation, checks Unique, stamps the modification time and runs the insert or update SQL through op.Run as a plain command. Nothing validates QuantityOrdered, FormulaPrice, Batchsize, SalesTax or GrandTotal. Because the command result only says whether the SQL ran, an update that matches no row probably still returns true. Formula, truck, product, customer and ticket saves are moving to the same pattern, so I follow it here. Before Unique, I call CheckNumbers with the job's figures and give sales tax explicit bounds of 0 and 100. I replace the bare op.Run with SaveRow, passing Id() and kSaveFailure, so a save that writes nothing is reported against the job's identifier.

I still need to check what CheckNumbers assumes as the default range when no bounds are given. Tests should show that a negative quantity and a tax of 101 are refused before anything is written, that a tax of exactly 0 or 100 is accepted, and that updating a job that does not exist returns false.